When a user sends a result by mail and the mail program M5090 cannot hand the mail over, nothing happens that the user can see. The mail client may be missing, M5090 may exit with an error, or M5090 may not be found at all. Today M5090 is started and left to itself, so its failure is lost and nothing is written to the error log. I want such a failure shown to the user with the file and the reason, and recorded in the error log. I also want the M5090 beside the program to be used before any other copy found elsewhere.

Today `Mail_Program_Run` builds the single argument with `Mail_Arg`. It looks for M5090 with `Search_path` first and only falls back to the program folder when that search finds nothing. It then starts the program through `Shell_run_Arg` without waiting. The header says a program that cannot be started is reported. A program that starts and then fails goes unnoticed, because nobody looks at its exit code or its standard error. Whatever xdg-email prints, such as "no method available for opening mailto:", is thrown away.

The cause is the fire-and-forget launch. M5090 ends once the composer has opened or has failed, and a new M5090 test pins this down: a composer that stays open is left running and M5090 still exits 0. That means waiting for M5090 is bounded and tells us the outcome. So I switch to `Run_Program` with `RunConditions`, and I give it `kMailProgramTimeLimitSeconds` so that a hung M5090 cannot block the user forever. Its comment says the window stays responsive while it waits. I do not poll or wait on the `Shell_run_Arg` handle, because `Run_Program` already returns a `ProgramRun` with started, stoppedForTime, crashed, exitCode and standardError, which are exactly what a reason needs.

The reason is chosen in order. If the program never started, the message is "起動できません" followed by the failure text. If it was stopped for time, the message is that it gave no answer. Otherwise I use the trimmed standard error, decoded as local 8-bit, when there is any. Failing that, a crash gives "異常終了" and a plain exit gives "終了コード N". `Report_Failure` gets `Err::ToolFailed` when the program started and `Err::FileNotFound` when it did not. The message is "メールに渡せませんでした : " + path + the reason, and the log detail is "Mail_Program_Run : " plus `Command_Text` of the command.

The lookup order is flipped in a small `mailProgram` helper. The copy beside this program is used when it is a file. Otherwise the first one `Search_path` finds is used. If nothing is found anywhere, the beside path is still named, so the failure message points at where M5090 should be. That also means a missing program becomes a "cannot start" report and not a silent no-op. The header comment of `Mail_Program_Run` has to be rewritten to describe the new lookup, the waiting and the reporting.

Tests put M5090 in the temporary folder, either as a link to the real binary, as a script that exits 5, or as nothing at all. PATH holds a fake xdg-email that prints to stderr and exits 3, and KRV_ROOT is set through `ScopedEnv`. For each case there must be exactly one OkOnly message that starts with the fixed prefix and the result path and contains the expected reason. The error log, read through `Cp932::decode` of `Err_LogPath()`, must hold the reason and "Mail_Program_Run : " with the program path.

A second test puts a decoy M5090 in the current directory, switches the working directory to it, and checks that the real one beside the program runs. The real one writes the expected argument and no message is shown. The working directory has to be restored before the assertions. A small `script` helper writes the "#!/bin/sh" scripts and marks them executable.